The day editor still loads and saves day files of any size. It only cuts the list at 32 767 rows. The scheduler treats a file over its byte bound as missing. The editor should refuse to load such a file, and refuse to save rows that would make one, so the editor never shows or writes a table the scheduler will ignore. The start-up test that depends on an oversized file also needs to match.

Today DayEditor::load reads the whole file and adds records until EditorList::kMaxRows. Beyond that it warns that only the first 32 767 lines were loaded. save writes whatever the list holds. The scheduler bounds a day file by bytes (kDayFileMaxBytes in today_table.h) and reads anything larger as missing, so the two disagree. I'll pass the bound to readWholeFile so an oversized file fails with the usual cannot-read message. A file within the bound holds fewer records than the list's rows, so the row cap and its message can go. In save, if the serialized bytes exceed the bound, I report tooLargeFileText instead of replacing the file, which leaves the old file whole.

The start-up test built its failing file from kMaxRows + 1 records. It now just needs a file of kDayFileMaxBytes + 1 spaces. It should check that when the box shows, the timer is running and the scheduler's loadedDay is 0. The editor test should pin both sides: an oversized file loads as an empty list with the too-large message, and a save over the bound keeps the old file. With 20-byte rows, 3277 rows come to 65 540 bytes and fail to save, while 3276 rows save.